Position is the last hand-built record type in the model. Its constructor, equality, repr, pickling, pattern-matching support, GC hooks and store codec are each written out by hand, and they have drifted apart. Two constructor paths each fill the default trade book in their own way. Callers elsewhere have to check whether an instance is fully initialised before they read its fields. Position should be declared the same way as the other records, such as PositionSummary, and behave like them. Its public behaviour must not change: `Position(key, trades=<new dict>)`, hashing by key, the figures and methods, and the store keeping the book entry by entry.

Today `register_position` builds the type with `nb::class_<Position>` and a slot table. It then layers several pieces on top. There is a nanobind `__init__` that uses a process-lifetime `missing` sentinel to detect an omitted `trades`. Separately, `position_vectorcall` binds arguments through `position_signature` and treats a null `a[1]` the same way. `__eq__` and `__repr__` each have two branches, one reading the C++ struct for the exact type and one going through attributes for subclasses. `__getstate__` and `__setstate__` reuse `codec_fields` and a hand-written reconstruction. `position_codec` wires `codec_fields`/`codec_build` to the store with field 1 itemized through `KeptBook::changes_since`. The `Position` struct also carries its own `visit`, `clear` and destructor for `record_traverse`/`record_clear`.

All of this duplicates what PositionSummary is already moving onto: a declarative record definition where each field is described once, by name, annotation, doc, slot offset and initialiser. The duplication has real cost. There are two constructors that must agree on the default dict. There are placement-new sites in four places. Because nanobind instances can be allocated but not yet marked ready, code like `plain_figures` and `is_exact_position` has to check `nb::inst_ready`.

So I describe Position as a `pysem::record::Decl` over `pysem::record::Instance<Position>`. It has two fields, `key` and `trades`, with `trades` using `Init::Factory` backed by `make_dict` so every omitted book is a fresh dict and never a shared default. `position_hash`, `position_methods` and the figure getters, renamed to `position_properties` now that they no longer list the fields, stay as they are. The store hooks move into the declaration as `itemized_field = 1` and `items_changed = &KeptBook::changes_since`. Registration becomes `record::define<position_class>`, then `Payload<Position>::bind`, then exporting `position_class.codec`. I am not keeping the nanobind class and merely swapping pieces, because the point is to have one source for construction, equality, repr and state. A half-migrated type would still need the sentinel and the ready checks.

Other places change along with it. `Position` drops `visit`/`clear`/the destructor and is marked `kPlainObject`. `plain_figures` should go through `Payload<Position>::of_exact`, and `is_exact_position` can drop the `inst_ready` test, probably because a record instance now exists only once its fields are set. That assumption needs checking against how the record machinery allocates. The `<new>` include goes away. I still need to confirm that the shared machinery provides `__match_args__`, `__slots__`-like field listing, subclass-aware `__eq__`/`__repr__` and pickling the way the removed code did. I also need to know whether dropping `nb::pooled(1024)` matters.

There are edge cases to watch. The old code accepted `None` for both `key` and `trades` and stored it as given. Only an absent `trades` produced a new dict, and the factory path must keep exactly that distinction. The codec used to reject a state tuple of the wrong length with a ValueError. Unset fields used to raise AttributeError. Subclasses used to be compared and repr'd through attribute access.

Tests should cover several behaviours. `Position(k)` twice must yield two distinct empty dicts. `trades=None` must be stored as `None`. Keyword and positional calls must agree. Equality and repr must hold for the exact type and for a subclass. `hash` must follow `key`. A pickle round trip must preserve the trade book. Store encoding must still itemize trades and pick up changes recorded by the kept book. A cycle through the trades dict must still be collected by the GC. `plain_figures` must still recognise an exact Position and reject subclasses.